A keyframe track's saved record is probably refused today when a key count is below zero or a flag byte holds something other than 0 or 1. Other animators and room objects now read such bytes the lenient way, so the keyframe track should match them. A count of 0 or below should read as no keys, and any flag byte that is not 0 should read as true. Such a record should load and save back in the usual form (count 0, flag 1). It should then play exactly like that usual record. Records that would reach outside the keys must still be handled as before.

The pulse animator now reads its stored phases as they stand. Room objects now read flag bytes as true when not 0. The keyframe track's loader should follow the same rules. I suspect it currently treats a negative value or time count, or a flag byte of 2, 7 or 255, as damage. That is stricter than its neighbours. It also makes a record the game could have read fine look broken. The existing test, DamagedSaveNeverReachesOutsideTheKeys, still has to hold. Leniency applies only to counts below one and to flag bytes. It does not cover anything that could index past the keys that exist.

A count below one should mean zero keys, with nothing read for it. I need to be careful with the most negative 32-bit value. Negating it or taking its absolute value overflows. The test is a plain "less than one" check, so a count of -2147483648 should yield an empty track and nothing else. Each flag byte should become a bool with "not 0" semantics. This covers the finished byte and the animator's bytes, including the running byte and the finish-when-equal byte. Saving then writes them back as 1. That is what makes the record normalise on a round trip.

I prefer normalising on read over keeping the raw bytes. The track's state is a bool and a key list, so there is no raw byte left to write back. After loading, the record is indistinguishable from the usual one, which is exactly the property I want to test. I'll also probably have to loosen the room state bit-flip tests. Fewer flips are refused now, so their threshold drops from a third to a fifth.

The new test builds each odd record and its usual twin from hex. Both must load. The odd record must save to exactly the usual bytes. Then both are advanced by 0.25 eight times, comparing each Advance result, GetValue and mFinished. The cases cover:
- value and time counts of -1 with a held value;
- counts of -2147483648 while the animator runs;
- a finished byte of 2 in the middle of a segment;
- a running byte of 7 together with a finish-when-equal byte of 255.